When the test suite runs as a background shell job, the child it spawns inherits SIGINT and SIGQUIT ignored and keeps them ignored. Tests that expect these signals to end the child then misbehave. The child should start with default actions for both, and SIGHUP should stay as the caller left it so nohup is still honoured.

connect_standard_streams runs in the forked child before exec and currently only wires stdin, stdout and stderr with dup2, falling back to /dev/null for input. It never touches signal dispositions. A shell starts a background job with SIGINT and SIGQUIT ignored, and an ignored disposition survives exec, so the child keeps them ignored. Anything that relies on delivering SIGINT or SIGQUIT to it then fails only when the suite happens to be backgrounded.

I will reset SIGINT and SIGQUIT to SIG_DFL with sigaction at the top of this function, which is async-signal-safe and so allowed here. SIGHUP stays untouched because some runs check that a caller's nohup is kept. This differs from the test helper, which resets SIGHUP as well. A test should run the child with SIGINT and SIGQUIT ignored in the parent, confirm each still ends it, and confirm an ignored SIGHUP is still ignored.